The engine core is meant to depend only on the platform layer, yet its input and frame code still calls the GUI toolkit's functions directly. Any program that links the engine must therefore also link the GUI, and the engine cannot run without one. I want the engine to work with no GUI at all, and a program that does want the toolkit should plug it in explicitly, by calling `InstallGui` once before `InitEngine`. Once installed, keys, characters, double-clicks, mouse movement, drawing, per-frame updates, start-up, shut-down and message boxes should behave exactly as they do now.

Right now the engine calls `GuiKeyDown`, `GuiKeyUp`, `GuiChar`, `GuiDoubleClick`, `GuiMouseMove`, `GuiResetPointer`, `GuiDraw` and `GuiUpdate` by name from its key handling, wheel handling, `MouseMoved`, `WaitForWork` and `EngineFrame`. `InitEngine` and `ShutdownEngine` call `InitGui` and `ShutdownGui` the same way. The declarations come in through `engine/gui_hooks.h`, which `gui.h` includes. So the engine header's claim that it depends only on platform/ holds for headers but not for linking.

I'll turn `engine/gui_hooks.h` into a table of function pointers, `GuiHooks`, and have the engine hold it as `g_engine.gui`, where null means no GUI. The engine then goes through a `Gui()` accessor. I still need to check what that accessor returns when nothing is installed. Probably it should be a table of no-ops, so the engine code needs no null checks.

On the GUI side, `class_table.cpp` already owns `InitGui` and `ShutdownGui`, so `InstallGui` belongs there. It builds a `static constexpr` table with static storage, so the pointer handed to `SetGuiHooks` never dangles. It also takes `MsgBox` from `gui/msgbox.h`, which is why that header is now included here. The GUI's entry-point declarations move into `gui.h`, and `gui.h` stops including the engine header.

I'm using one table rather than separate registration calls because it makes installation a single, all-or-nothing step. The cost is that aggregate initialisation is positional. The eleven entries must match the field order of `GuiHooks` exactly, and two `void(uint8_t)` slots swapped would still compile. I'll check that order carefully, or use designated initialisers if the language level allows.

The order of calls matters: `InitEngine` reaches `InitGui` through the table, so a program that installs the GUI after `InitEngine` silently gets no GUI start-up. The class table's row layout gets reflowed only for formatting; the rows and their flags are unchanged.

Tests should pin down four things. An engine started without `InstallGui` runs frames and input without crashing. With the GUI installed, `InitGui` runs once from `InitEngine`. Key, character, wheel and double-click events reach the toolkit as before. `MsgBox` works through the installed table.